The card-placement deduction in the AI's knowledge model is on the hot path of computer-played deals, and it counts the other seats that may still hold a card with a branch per seat. We want it to decide the same outcome, discard or a single known holder, at lower cost, as part of the wider work to make whole-deal play faster.

Right now `deduire` walks the four seats, skips the observer `o`, counts how many `possibles(h)` are true and remembers the last one. With none left it places the card in the discard (`LIEU_ECART`). With exactly one left and `k.ecartConnu[o]` set, it places the card with that seat. This runs very often, and each seat costs a branch that is hard to predict. I plan to build the candidates as a bitmask instead, using bit `entier(h) - 1` for seat h, clear the bit for o, and test the mask. A zero mask means no holder. `(autres & (autres - 1)) == 0` means exactly one holder, and `std::countr_zero(autres) + 1` gives back that seat's number, which is the same `entier(seul)` as before. That needs `<bit>`. It also matches how the candidate slots elsewhere are being turned into sets.

One edge case is that masking o off after the loop must act like the old `h != o` test. The catch is that `possibles(o)` is now evaluated, though its result is dropped. That call should have no side effects, and I should check that with the callers. The mapping also assumes `entier` gives 1..4 for the seats in `SIEGES`. A test should cover each outcome: no other holder sends the card to the discard, a single holder with the discard known places it with that exact seat, a single holder with the discard unknown leaves it alone, and two holders place nothing.